When a host's last picture never reached it, we still send it as many pictures at once as its normal limit allows. They all run into the same wall together, which wastes tries and slows the verdict on that host. Until a picture gets through, such a host should take one picture at a time.

Today mayStart only lets a host start a picture when all of these hold: it has rows, it is not given up, its inFlight is below host.limit, and it is not held back. inDoubt already gives a picture started on a doubtful host a single try. It does nothing, though, to stop several pictures from going there at once. I will make the cap depend on unreachableInARow: when it is above zero, the limit is 1, and otherwise it is host.limit. Keeping this inside mayStart means every start decision honours the cap, and there is no second counter to keep in step.

One edge case: if several pictures were already in flight when doubt arose, nothing new starts until inFlight drops to zero. That is acceptable. The hold-back check still applies alongside the cap. I will update the comment on inDoubt in the header to match. nextOpening looks like it is no longer used, so I am dropping it, but callers still need a check. A test should pin down three things. After an unreachable picture, with a limit above one and several rows queued, only one picture may be in flight. Once a picture reaches the host, the full limit returns, assuming unreachableInARow resets on success. A given-up host still starts nothing.